RecordLayout::Parts writes its slots by hand in set_null, set_number and set_bytes, encoding the slot layout itself. That encoding should live in one place, so that a change to how a slot is stored cannot leave Parts writing stale or mismatched entries.

Today each Parts setter builds a Slot directly. A null is {nullptr, 0, true}. A number is {nullptr, number, false}. Bytes become the data pointer, cast to const uint8_t*, with the size and a false flag. That copy of the encoding sits inside Parts, and any other code that fills slots has to agree with it exactly. I want the three setters to be one-line forwards to a single setter(), so the knowledge of what null, number and bytes look like in a slot is held once. This follows the same clean-up as merging the two days_from_civil copies. I still need to check that setter() exists with matching set_null, set_number and set_bytes on the Parts side, and add it if not. I also need to check that its writes match the old triples exactly, including the null flag and the byte pointer cast.

The public signatures of Parts stay the same, so callers need no change. A test should pin down the slot contents after each call. That means a null slot, a number slot holding zero and holding the largest uint64_t, and bytes from an empty string_view and from a non-empty one. It should also cover a slot written twice, where the last value wins.